Picture problems found by the GIF, PNG and BMP checks are returned as finished English sentences, so nobody can translate them or tell two failures apart except by comparing text. Each problem should say what kind of failure it is and which specific failure, with its numbers kept as separate values.

Today the GIF header declares gifStructureProblem and GifLayout::problem in terms of PictureProblem from imaging/PictureFailure.h. Every check builds that problem as a PictureFailure kind plus a sentence, a QStringLiteral except for giflib's own error text, with sizes and chunk names baked in through arg(). That sentence is all a caller gets. I am switching this header to Failure from imaging/Failure.h: a FailureKind, a FailureDetail naming the exact case, and a list of argument strings. I am not adding more kinds. Kinds stay coarse, and the detail is what a caller wants to match on or translate.

The GIF, PNG and BMP headers and their sources have to move together, or the shared types will not line up. The numbers, such as the first picture's width and height, become QString::number arguments. giflib's own error text cannot be enumerated, so it goes through failureInTheirWords. A null error string still gets its own detail. Tests should check the kind and detail for a truncated GIF, a GIF holding no picture and an oversized first picture, and they should check the argument lists.